WirePacedResponder opens, configures and closes its own pseudo-terminals with raw POSIX calls and hand-managed descriptors. That duplicates pseudo-terminal handling already available in the shared simulator code. It should use that shared facility, so the setup lives in one place and cleanup happens automatically.

Today each Line holds three things besides its pending buffer: a raw master descriptor from posix_openpt, a keeper slave descriptor, and the slave path string. The constructor runs grantpt and unlockpt, calls ptsname and sets raw mode on both ends. It throws if the pty cannot be opened. The destructor closes keeper and master by hand after joining the thread. The keeper exists only so the master never reads a hangup. sim::PtyMaster already gives a non-blocking master that holds a slave open, exposes fd() and slave_path(), and owns its descriptors. So I replace the three fields with a std::unique_ptr<sim::PtyMaster>. I use a pointer because the PtyMaster probably cannot be copied or moved, and lines_ is sized in the constructor's initializer.

In the header, slave_path now forwards to pty->slave_path(). The atomic include goes, and memory and pty_master.h come in. In the source, epoll registration, read and write use pty->fd(). The manual close loop goes, and the fcntl, termios, stdlib and stdexcept includes go too. One ordering point: the unique_ptrs are destroyed after the destructor body, so after thread_.join(), which keeps the serving thread away from closed descriptors. I still need to check that PtyMaster really sets raw mode and O_NONBLOCK on the master, because the read loop stops on got <= 0. A test should open slave_path(), send a terminated request, and check that the paced reply arrives with no hangup while the responder is idle.